The simulator can only place point 2 at a fixed spot, so it cannot produce data for a moving (kinematic) receiver. I want point 2 to be able to follow a chosen path: straight line, circle, or stop-and-go, set by speed, heading, radius and stop/go times. The observations must be generated from where the antenna truly is at each epoch, and the true track must be written out so that results can be checked against it.

Right now simulateObservations computes each satellite's signal from the fixed geometry, geo.l1[i] with geo.lat[i] and geo.lon[i], for receiver i. That is used both for the visibility and elevation check at epoch t and for the two extra propagations at t − 0.5 and t + 0.5 that give the Doppler by differencing pseudoranges. For a moving point 2 every one of these has to use the antenna position at that moment. I'll ask stationAt(sc, geo, i, t), which returns the marker, the L1 phase centre, and the marker's lat/lon/h. For point 1, or for a static point 2, it gives back the geometry's own values, so static scenarios should produce the same output as before. Doing the lookup once per epoch, before the satellite loop, keeps it cheap.

The Doppler needs extra care. If I kept one position for both half-second samples, the receiver's own velocity would be missing from the range rate. So I look up the station separately at t − 0.5 and at t + 0.5. Doing the lookup inside the propagation itself would have meant changing propagate's signature everywhere, so that is worse. Beyond this, the trajectory code, the new Scenario fields, and a truth-track output all have to be added.

A test should pin down several things:
- Straight-line steps between epochs match speed times interval.
- The first track point equals point 2 in the truth file.
- A code fit along the track is near exact with zero noise, while a fit held at a fixed spot fails.
- A static run writes no track file.